Calling Sheet.delete_rows(idx, amount) or Sheet.delete_cols(idx, amount) today only reports that the feature is not implemented yet, so a sheet's rows or columns cannot be removed from Python. Both methods should actually delete `amount` rows or columns starting at `idx`, shifting the remaining cells to close the gap. They should accept the same positional or keyword arguments their signatures advertise and reject values that do not fit a row or column number. Deletion must also stay correct while other threads read the same sheet.

Right now the method table binds both "delete_rows" and "delete_cols" to not_implemented_yet, with docstrings that already advertise the signatures (idx, amount). The interesting part is next to them: set_dimension, a template that parses two arguments of chosen types and then applies a function to the sheet under its lock. The four dimension setters all go through it with a small apply_* function each.

A deletion has exactly that shape. It takes two numbers, converts them, and then mutates the sheet. So rather than write a second parsing and locking path, I want to reuse the template. Its name no longer fits once it drives deletions, so I am renaming it change_sheet and rewording its comment: the four setters and the two deletions all convert a (number, value) pair and then change the sheet under its exclusive lock. The four setter wrappers only change which name they call. For the new methods I add a kIdxAmount parameter list with "idx" and "amount", so keyword calls line up with the docstrings. Then I add two thin apply functions that forward to the cell store's delete_rows and delete_columns. I pick uint32_t for rows and uint16_t for columns, the same types the existing setters use for row and column numbers. The amount uses the same width as its index.

Locking is the part that needs care. Deletion does more than write one field. It rebuilds the store's lazy index and its ordering, so a reader that holds only a shared claim must never see it halfway through. I am noting that in a comment on the apply functions. Other entries in the table carry Claim::Exclusive explicitly, while the delete entries as I write them take the default. I still need to check what that default means. I also need to check how the setter entries are registered, so the deletions end up with the same exclusive treatment as the setters. If the default is shared, the entries need the explicit claim.

I also need a look at the cell store itself. Its delete_rows and delete_columns must exist with these parameter types and must actually shift cells past the deleted range. If they are missing, they have to be written alongside this. Edge cases to think through there: an amount of zero should be a no-op. A range that runs past the last used row or column should just drop what is there. An idx beyond any stored cell should change nothing. I also need to decide whether idx is zero- or one-based, to match the setters. The argument parser probably rejects negative values and values too large for uint16_t when converting, which is what keeps column numbers in range. I should confirm that.

Deleting rows or columns probably should also adjust row heights, hidden flags, column widths, merged ranges and comments. These apply functions touch only the cells, so I want to check whether the store's deletion covers that metadata. If it does not, I need to decide now, not leave it inconsistent without knowing.

Tests should pin down the following. Cells below or to the right of the deleted block move up or left by exactly `amount`. Cells before idx stay where they are. Keyword arguments work. A column index or amount over the uint16_t range raises instead of wrapping. Deleting zero rows changes nothing. A lookup right after a deletion sees the rebuilt index, not a stale one. A concurrent-reader test would also help, to show that readers see either the old or the new sheet and never a mix.